The order-entry form's checks spell many control names by hand as string literals. The refraction names are even put together from a prefix and a side letter ("EdSph" + "R"). The same names are also spelled in the field list that is meant to be the only place they are written. If a name is mistyped, or one place changes and another does not, the compiler says nothing, and a check quietly looks at a control that does not exist. I want these checks to name every control the one agreed way, with per-eye controls reached by side. Behaviour must stay exactly as it is.

Today this file keeps its own list, kRefraktion, of six prefixes from "EdSph" to "EdBasis". PruefeKatalog and OkAuswerten loop over the literals "R" and "L" and glue a side letter onto each prefix. PruefeKatalog also builds "CbDM" plus the side, and builds the Sph, Cyl, Add and Prisma names again by hand for the diameter check. The maker texts are a table of const char pairs that is turned into QString with QLatin1String. OkAuswerten holds a list of twenty-six raw C strings. Yet other parts of the same file already use Felder::CbGlas, Felder::CbDMR and Felder::PanelBitteWaehlenSie, so this file names the same controls in two different ways.

The root of the problem is that names exist as text in more than one place. The Felder header says each name is spelled there only, but this file still builds the refraction names by hand. Here they only exist as a prefix plus a letter, so it is easy to drift. Flat constants like EdSphR already exist. The thing missing is a way to get a side's controls when I have the side in hand.

I could keep the R/L loops and pick the constant with a ternary, or I could keep the prefix list and just move it into Felder. The first is noisy. The second keeps string concatenation as the way names are formed, which is the exact fragility I want to remove. So I will add a small per-eye struct, TSeite, to Felder. It holds the side's letter and the finished names: GlasVorhanden, Sph through Basis, Pd, Hoehe, DM, Preis and the Fernranden ones. A Refraktion() method returns the six refraction names in the order kRefraktion uses now. Two instances, Rechts and Links, go into a Seiten array, right first. Loops then read as "for each side", and fields are reached by member, so a typo becomes a compile error. The maker-text table and the OkAuswerten list switch to Felder constants and compare QStrings directly. The Kommission test then compares against Felder::EdKommission and no longer against a Latin-1 literal.

Some details need care. The table entries hold const QString references, not copies, so the table just points at the one constant. The check still uses Text(name) and the same labels. Refraktion() returns a std::array by value, which is fine as a range-for expression. Keeping box as a reference to seite.DM is fine because the Seiten entries live for the whole program. The right side must stay at index 0, since other code probably indexes Seiten by the same 0/1 it uses for bestellt. The lowercase names such as edGravur and edPDR3 must keep their exact case in Felder.

The same pattern appears elsewhere, so those places change too. FelderAnlegen builds the Sph to Hoehe fields per side and creates the price labels from a char list. The price code has its TPaarPreis table and builds the "Preis" plus side and the refraction names. All of them should use the side struct and constants, and I need <array> in the header. Anything else in the project that still concatenates a side letter needs a look as well.

A test should pin down four things. Every name the checks use is a name FelderAnlegen actually creates. Unticking one side's "glass present" box hides exactly its six refraction fields and its diameter box. A marked refraction field on a hidden side does not block OK, but on a visible side it does. An empty Kommission is marked only when automatic commission is off.